The test encoder's "Release" fault under CC_TEST_ENCODER_FAULT only fires on the encoder's own last Release. Drivers also crash when the caller drops an attribute store the transform handed out. Those releases usually happen in ComPtr's destructor, which is noexcept. The fake encoder cannot reproduce that today, because the attribute store it returns is shared and kept alive by the encoder. The "Release" fault should also fire on the last Release of each attribute store the encoder hands out, one the caller alone holds. That lets tests show the guard survives such crashes.

Today GetAttributes builds one Attributes wrapper the first time it is called and caches it in attributes_. Every caller gets that same object back with an extra AddRef. The encoder always holds a reference of its own, so a caller's Release never drops the count to zero. Attributes::Release also never calls crash_if_requested, so nothing in the store's lifetime can be made to fault. The case I want to exercise is a driver's Release crashing inside ComPtr's destructor on the caller's side. The fault guard now handles it through a terminate handler, since the fault cannot leave a noexcept destructor as an exception. The fake encoder has to produce exactly that.

I could keep the shared wrapper and crash when its count falls to one. That is not the caller's last release in any real sense, and it would tie the fault to the encoder's own bookkeeping. Instead I cache the real MF store (the inner IMFAttributes) in attributes_. Each GetAttributes then returns a fresh Attributes view wrapping that store, and the caller owns the only reference. Values set through one view stay visible through the next, because the inner store is shared. The unlock refusal still lives in Attributes, so every view keeps it. When the view's count reaches zero, Release calls crash_if_requested("Release") before deleting itself.

The "Release" token now covers both the encoder's last Release and each view's. A run asking for it crashes at whichever of these comes first, so the header comment must say so. Tests that drive the encoder with "Release" need a look, because the first crash may now come earlier than they expect. A test should pin down that the host survives a fault in a ComPtr-held attribute Release and goes on to report normally.